The GA statistics still judge "best" by score alone, while the population now ranks designs feasibility first: feasible designs by score, then infeasible ones by least violation. So the convergence history can record an infeasible design's better score, and the best-ever store can keep infeasible designs over feasible ones. Both should follow the population's ranking. A feasible design wins however well an infeasible one scores. Among infeasible designs, the least violation wins, and even a tiny violation counts. The plain minimum and maximum statistics should still report raw scores.

Selection, sorting and the best/worst accessors already rank designs feasibility first. The population exposes a standing per genome, pairing a score with a violation, and a feasible design ranks above any infeasible one. The statistics probably still pick the generation's best and fill the best-ever store by comparing raw scores under the score order. A constrained run would then report convergence on, and keep as "best ever", designs that the rest of the GA treats as worse. That mismatch is the bug I want these tests to catch.

To write the tests, the Member helper has to carry a violation. I'll add a double violation field that defaults to 0.0, so every existing brace initialiser like {5, 1} still builds a feasible member and the older cases keep their meaning. The violation also goes into operator== and operator<<, so a store that differs only in violation fails with a readable message. populationOf passes it through TestGenome's two-argument set, which the struggle tests also use. storeOf reads it back with violation(), so a comparison can tell a feasible 9 from an infeasible 9.

For the convergence history I set the window to two, so convergence() is the reset generation's best score over the update's. The cases check three things. First, a lower-is-better population where infeasible designs score better than the feasible 8, giving 8/2. Second, a higher-is-better population where the update's high score carries a violation of only 1e-9. That design must still count as infeasible, so the feasible 1 is best and the ratio is 3/1. Third, a population with no feasible design at all, where the least violation decides: 6 (violation 0.25) over 3 (violation 0.125), giving 6/3. The first two ratios differ from what a score-only ranking would produce, so the test separates the two behaviours. In the same loop I also check that current(Minimum) is still the lowest raw score of the updated population, whatever its violation. Minimum and maximum describe the score distribution, not the ranking.

For the best-ever store I run store sizes 1 and 2, so both the "keep only the top" path and the ordered insertion path are covered. After the reset, the less-violating 9 must come before the better-scoring but more-violating 1. Next, an update brings a feasible 50 and an infeasible 0. The 50 must take the top slot even though its score is much worse, and the 0 with violation 0.75 must not enter. Finally, -5 with violation 1e-12 and a feasible 40 arrive. The 40 displaces 50, and the -5 stays out, which again pins that no tolerance swallows small violations.

On the implementation side, I could teach the statistics their own score-then-violation comparison. But that duplicates rules the population already owns, including how NaN sorts and how the score order flips. The two copies could drift apart. I'd rather have the statistics ask the population for each genome's standing on the raw basis and compare standings the way the views do. The existing NaN test, where a NaN must never stay the best ever, still has to pass. I need to check that the standing comparison keeps NaN last.

Other things still need a look: where the statistics compute the generation's best score for the history, where they decide whether a member enters the best-ever store, and whether on-line and off-line averages should stay score-based. I expect they should.